Dragging DICOM data into the app does nothing today. A folder from a scanner export, or a DICOM file without a recognised image extension, is refused by the media grid and by the case list. Only files whose extension is in the accepted table get through. Users want to drop DICOM folders and files onto a case's media or onto the case list and have them go to the DICOM import review. Today they have to work around the refusal by hand.

At present `validateDrop` returns Copy only when every URL passes `isAcceptedDropFile`, which is a check on the file extension. A directory, or a DICOM file named without a known suffix, therefore fails and the drop is refused. I need a shared helper in MediaDragAndDrop that returns the drop's local paths when the drop holds DICOM and an empty list otherwise. The media grid's `acceptDrop`, the case list's validation and its `acceptCasesDrop` can then all route to the DICOM review through it. Any non-local URL rejects the whole set. A directory counts as DICOM. A file that fails the extension check is opened, and its first 132 bytes are handed to `DicomRenderer::isDicomData`, so the content decides and the name does not.

Drags are validated on every move, so opening every file would get costly for big selections. I stop probing once the list grows past 16 entries, and I skip further checks once DICOM has been found. All paths are still collected, so the import receives the full set. In `validateDrop` I keep the existing all-accepted check first and fall back to the DICOM check only when it fails. Ordinary image drops therefore behave exactly as before.

Tests should cover several cases:
- a folder drop yields Copy;
- an extensionless DICOM file, identified by its content, yields Copy;
- a mixed drop with a remote URL is rejected;
- a plain image drop still returns Copy with no file reads;
- a DICOM file placed beyond the first 16 entries is not detected.